This drawing code, and several other sources across the tools and the AVI reader, is not laid out the way the project's formatter would produce it. Some lines run past the column limit, and the style is inconsistent: single-line if/else chains, switch cases packed onto one line, ragged trailing comments. Running the formatter today rewrites these files, so unrelated edits pick up noise and reviews get harder. I want the sources brought to the formatter's canonical layout, with no change in behaviour, so that formatting them again leaves them untouched.

The functions in this file work. The Packer constructor picks red, green and blue shifts by DEPTH. Bgr16Avx2 shuffles 24-bit pixels into 32-bit lanes. Bgrx32To16Sse2 packs to 5:6:5 with or without swapping red and blue. DrawRowsFast and DrawRows write rows, DrawDepth dispatches on the source kind, and DrawDibDraw works out the source format and the target depth. The trouble is layout only. The three shift assignments in Packer are each one long line of chained ternaries, just past the column limit that the rest of the file seems to wrap at. Several if/else chains put the statement on the same line as the condition, and the depth switch in DrawDibDraw puts each case, its call and its break on one line.

The cause is probably that these parts were written by hand and never run through the formatter, or were run with different settings. Judging by where the other wraps fall, that formatter wraps at around 120 columns with a two-space indent. The other files touched at the same time show the same pattern. There are over-long one-line helpers such as FourCC and Rd32, the PlainFormat switch with cases on one line, and trailing comments on struct members whose alignment has drifted. So this is a sweep across the tree, not a fix local to this file.

I want to apply the formatter's output as it comes, not reflow things by hand to my own taste. Hand-tuning would just recreate the drift. The point is that running the formatter again changes nothing. That means accepting a few layouts I might not choose. The chained ternaries in Packer become one condition per line with the colons aligned. Bodies of single-statement if/else go on their own indented lines without braces. Each case label gets its call and break on separate lines. The mask tables in Bgr16Avx2 get refilled up to the limit, so a row boundary no longer falls at a tidy group of four.

That refill is the one spot that needs care. The two _mm256_setr_epi8 calls that build hi take 32 byte indices each, and their order is the shuffle pattern. Moving numbers between lines is harmless, but dropping, duplicating or swapping one would quietly corrupt the colour conversion. I will check that each argument list still reads 6, 5, 4, -1 … 15, 14, 13, -1 twice for the red-low case, and 4, 5, 6, -1 … 13, 14, 15, -1 twice for the other. The same goes for the comma expression in the 16-bit BI_RGB branch. It still sets kind and all three masks as one statement, so the lack of braces keeps its meaning. The unbraced else-if chains keep binding the way they did, because each body is still a single statement.

Nothing else needs to change in behaviour. The function signatures stay the same, DrawDepth only rewraps its parameter list, and no names move. The other files in the sweep get the same treatment. That includes the WriteDataFile declaration, the audio chunk lambda in BuildAvi, the FromIndx check now on one line, the AVIX loop header, and the memcpy loop in the frame converter. Each is a layout change only.

Testing is simple. The existing tests should all still pass. That covers any that compare DrawDibDraw output for 8-, 16-, 24- and 32-bit sources against the plain per-pixel path, which checks the AVX2 and SSE2 shuffle tables directly. Beyond that, the real check is that running the formatter over these files changes nothing. Ideally that would run as a check in the build, so the drift does not come back.